When a journal file is copied and both copies keep syncing, the duplicate device id is not always caught, and edits can be lost. This happens in two cases: a sync tool keeps one of two packs written under the same number and renames the other as a conflict copy, or the twin finds the original's pack in the shared folder. Each copy should notice the twin, move to a new computer id, tell the user once, and re-send what it wrote since the split, so every computer ends up with every text from both sides.

Today `checkOwnFolder` walks `m_transport.packsOf(own)` and skips anything below `next_sequence` that is not pending. A pack that is pending but byte-identical to the kept pack is also skipped. For anything else, it tries to open the pack under this device's address: a ready pack marks the folder as foreign, a pack still arriving is left alone, and anything else is removed with a notice. This covers a copy that writes past our numbers. It misses the case where a sync tool such as Syncthing, Dropbox or OneDrive receives two packs with the same number. The tool keeps one and renames the other to something like `N.sync-conflict-….qvp`. The original only lists real pack names and treats those names as leftovers, so it never sees the twin's pack. And even when a twin is noticed, re-sending only "what it holds as new versions" does not say clearly that the entries and journals written after the split get new stamps.

The fix runs through several places. The target listing has to include conflict copies of packs, and `SyncTarget` needs a parser that takes the sequence out of each tool's naming, is strict about leading zeros and other suffixes, and never calls such a file a leftover. `checkOwnFolder` then looks at both real packs and conflict copies. When either one shows a twin, it hands off to a single routine that takes a new id and restamps the versions this device wrote from the parting sequence on. I am keeping one path for "become a new computer" rather than two similar ones, because the shared-folder case and the sync-tool case should end the same way.

In this file, the task is a data-driven test over both routes. I copy computer 0's file after a first full sync, record the shared device id, and have both sides edit the same entry and each add a new one. For the sync-tool route, the twin syncs into a private `FolderTarget` whose layout mirrors computer 0's pack folder. That gives me the exact bytes it writes under `parting`, one past computer 0's last pack. Computer 0 then writes its own pack with that number to the shared target, and I place the twin's bytes beside it under a Syncthing conflict-copy name. For the one-folder route, computer 0 simply syncs first, and the twin meets its pack there.

The twin's next sync against the shared target has to raise no problems and exactly one notice. That notice must start with "Another journal file syncs under this computer's id (quillvane/", and the twin's device id must no longer equal the shared one. After three rounds of `syncAll` plus a twin sync, the computers must match, the twin must match computer 0, and computer 1 must hold all four texts: both edits and both additions. Computer 0 is the edge case. Through the sync tool it also finds the conflict copy and takes a new id. In one folder it has nothing foreign to find and keeps the id. So its id equals the shared id exactly when the carrier flag is off.

Alongside this, the target tests should pin down the conflict-copy name parsing, and the leftover listing now has to show the Syncthing conflict copy.